In the house (MAISON) scene, the mystery box loop and the zombie groans are never refreshed while the game runs, so they stop tracking the player's position and their 3D placement goes stale. Shutdown also leaves weapon audio resources behind, and the test reset does not clear zombie or weapon-audio state, so it can leak between tests. These per-frame audio updates and this cleanup are wanted.

Today the main frame loop only calls updateInputs once introPhase2Done is set. Nothing there keeps the positional audio alive. The mystery box loop is meant to be re-placed about once a second and restarted if it has stopped by itself. Zombie sounds need the listener's position. I'll add a branch after updateInputs that runs only when SceneManager::currentScene is Scene::MAISON. It calls updateMysteryBoxAudio, then updateZombieAudio with localPlayer.x and localPlayer.y, then platform::apply3D so the new 3D positions take effect in the same frame. I'm keeping this in the frame loop rather than inside the scene's key handling because it has to run every pass, even when no key is held. The frame already sleeps 10 ms per pass, so the box refresh has to do its own once-a-second pacing.

shutDown should release weapon audio before the general cleanupAudio, since those channels probably belong to the shared device. resetClientForTests gets resetZombies and resetWeaponsAudio. resetDoors becomes resetMaisonFlags, because initMaisonScene now resets the doors itself. Tests should check that the box loop is placed three times over three seconds of 10 ms passes, and that a stopped loop restarts at the next refresh.